The window code formats function bodies inconsistently. In this file and in the other window sources, every function puts its opening brace on the same line as the signature. Some files also list their project includes out of alphabetical order. We want one house style across these windows: the opening brace of each function on its own line, and includes sorted. The aim is to keep reviews focused on real changes and stop the formatter from churning files. Behaviour must not change.

Right now every function in this file opens its body on the signature line. That covers the anonymous-namespace openWindow accessor, the Window3 constructor, Layout, CreateControls, CreateControls0, closeEvent and the free Window3() accessor outside the namespace. The sibling sources (UpdateWin, Window2, the Window1 layout code) follow the same pattern. So the style problem is the same everywhere, and it probably comes from a formatter configuration that does not break before function braces. The fix is to move each function's opening brace onto its own line. Control-flow braces stay attached, as in the spontaneous-close check in closeEvent. Namespace lines stay as they are. I would rather reformat every affected file together than touch only the functions I happen to edit, because a mixed file is worse than either style.

Nothing semantic may move. The WA_DeleteOnClose setup stays, and so do the fixed-size centring and the refusal of spontaneous close events. The lazy creation through the QPointer in openWindow is also untouched. In the other files I also re-sort the includes so mainwindow/ControlSettings.h sits in alphabetical order. I join one wrapped newLinkLabel signature now that it fits on a line. I should check the project's formatter settings so the next automatic run keeps this style instead of undoing it. No new behaviour needs testing. A clean build and the existing window tests passing unchanged are enough.